Today the ECU simulator's responder threads get what they need through an untyped void* parameter. That parameter is a struct holding a status-line pointer and a K-line mode byte, and each helper has to cast it back to the struct and check for null. Threads should instead be bound to the console they serve through a typed interface that supplies both the status line and the mode byte. This ends the casts and the null checks, and it fits the shared console/worker start-up path.

Right now the ISO 9141 and ISO 14230 responder threads take a void* that points at an EcuSimRun. That struct holds an EcuSimStatusLine pointer and a klineModeByte. A small Status helper casts loop.Param() back to it, and so does CheckTimeout, which needs the mode byte before it writes register 0x2C. Both have to cope with a null run or a null status. The console, ObdSimuLogic, owns a run_ member and fills it in: the status pointer in its constructor, and the mode byte in OnRunStarting.

I'll merge the two pieces into one abstract EcuSimRunContext with SetStatus and KLineModeByte, and have the console implement it itself. The other option is to keep the struct and only type the pointer. That still leaves a second object whose lifetime must outlast the thread, plus fields that can be left unset. With an interface, the console gives the mode byte it saved in OnRunStarting, and its SetStatus posts a UI update to its window's thread. The hooks factories and thread procedures then take an EcuSimRunContext& rather than void*, and the console's Worker() binds the procedure to *this with BindWorker. Because the reference can never be null, both null checks go away. CheckTimeout and OnFrame take the context and no longer need the loop.

The benchmark has to change too. It needs a silent implementation of the context that returns the ISO 9141 mode byte, and it must build ExchangeLoop without a parameter. A test should confirm that a timeout writes the context's mode byte to 0x2C, and that status text reaches SetStatus in the expected order.